The work-ahead benchmark never checks that finished tabs the user has left behind actually close. The tab-limit accounting excuses every finished tab that is not the current one. A tab that never closed itself would therefore go unnoticed and keep holding memory. After the last result is read, the run should report how many such tabs are still open once they have had a short while to close.

Today NoteTabsOverLimit counts the tabs that are not the current one and whose state IsFinished reports as finished. It subtracts that count from the tab total and then compares the rest with 1 + m_readyTabs + PendingResults(). The reason is that a finished tab closes itself at a timer tick after its mark, so it is briefly excused. Because that count is computed inline and thrown away, nothing checks that these tabs ever close. A regression that left them open would hide behind the excuse indefinitely.

I'll pull the count into a const helper, CountFinishedTabsLeft. NoteTabsOverLimit can then add it to the allowed number instead of subtracting it from the total, which is arithmetically the same. A new public FinishedTabsLeftOpen(timeoutMs) reuses WaitWatchingTabs with a predicate that the count has reached zero. It returns the count afterwards rather than a bool, so the bench can report how many tabs lingered and not just pass or fail. Waiting through WaitWatchingTabs also keeps the over-limit bookkeeping running during that final wait. The header needs both declarations. The bench calls FinishedTabsLeftOpen after WaitForResults with a short timeout and stores the result. A test should pin that the value is zero after a normal run, and that a tab which never closes is counted after the timeout.